The file tuner cannot report where playback actually is in the file. When GetParam asks for the current position, we need the file offset of the data that has actually been handed to the engine. That is not the offset the reader has reached, which runs ahead by the carried tail, by bytes the decryptor holds back, and by packets the pacer has not yet released. This matters most with pacing, where the reader can be far ahead of what has gone out. Seeks and retunes should reset the position sensibly, in every delivery mode.

Today PacketFilterStage::run filters a block in place and hands the kept packets to the sink. When pacing is on, each packet goes through the pacer hook. Nothing records which file offset corresponds to the last packet let through. The stage does not know its block's file offset at all; it only sees a pointer and a length. So the filter stage needs both the block's file offset and somewhere to publish the result. I'll give it a reference to an atomic uint64 owned by the tuner and an extra blockOffset parameter, defaulted to 0 so any other callers keep compiling.

There are two publishing paths. With a pacer, packets are released individually once they are due, so per-block publishing would overshoot badly. I wrap the pacer in a private PositionHook that forwards onPacket and then stores blockOffset plus the packet's distance from the block start. This avoids teaching the pacer about offsets. Without a pacer, the whole block goes to the sink at once, so after delivery I store blockOffset plus the returned tail; the carried remainder is not counted as delivered. Relaxed ordering is enough because the value is only a monotonic-ish progress report read by GetParam.

The caller must compute blockOffset correctly. ChunkDecryptor gains held(), which reports the decryptor's leftover count, or 0 for a clear file. The block's end is the reader position minus the held bytes, and the block's start is that end minus the length, clamped at 0. Tests should pin down three things. The paced position advances packet by packet and never passes the last packet released. The unpaced position equals the block start plus the tail, excluding any carried partial packet. With a cipher, the position stays correct when a unit is held back.